The datos command always reads the database from the executable's folder unless --datos is given. That folder may not be where the data is. Installed, the program itself can take its database from the user's own or the installed location and keep its own copy of aeronaves.pln. The command should load from the same place the program would and read the same aircraft file. When no folder is given, it should also say on stderr which data folder and aircraft file it picked, so users can see what is being counted.

Today ComandoDatos sets `carpeta` to carpetaExe and overwrites it when --datos appears. It then calls CargarDatos with that folder alone, and CargarDatos reads aeronaves.pln from inside it. On an installed copy that differs from what the window does, because the program now chooses between the executable's folder, the user's data and the installed sample, and it may point the aircraft file at a per-user copy. I'll make `carpeta` a std::optional so "not given" can be told apart from "given". Then I'll pass it with carpetaExe to DatosDeOrden, the shared helper the ruta command also uses, rather than repeating the choice here. Its result carries both CarpetaDatos and ArchivoAeronaves, and they go to CargarDatos as its folder and its new fourth parameter.

Only when --datos is absent do I print the chosen folder and aircraft file to stderr, with the accented label passed through Utf8DeCp1252. Stdout keeps just the counts. The paths also need care. On Windows the core keeps them as Windows-1252 bytes, so they are converted for the terminal. Elsewhere they are already the system's UTF-8 and pass through unchanged, hence a small platform-conditional wrapper. A test should check two things: that --datos still loads from the given folder and prints nothing extra, and that without it stderr names the resolved folder and aircraft file and the counts come from there.